While an exposure runs, the progress window updates its percentage text in a way that can make the whole window redo its layout. Each new percentage should repaint only the text, once per real change, and never trigger a fresh layout of the window.

Right now UpdatePercent formats the percentage and then fetches the item text through window()->itemText(IdPercentText). It compares that string with the new one and calls setItemText when they differ. The label is created by addLabel with no fixed size, so a new string can change its size hint and make the window ask for a new layout. Reading the text back on every tick also does extra work. My plan is to bind the label as well as the bar in DoDataExchange, keeping it in m_percentText. UpdatePercent will call setText on it directly. It will return early when there is no label or when the percentage equals m_nShownPercent, which starts at -1 so the first value always gets set.

In buildWindow I'll fix the label's size to its initial size so that new text never asks for a layout. DoDataExchange resets m_nShownPercent, and DestroyWindow must null m_percentText next to m_progress. The test should count LayoutRequest events on the window and Paint events on the label during a timed exposure. It should check that no layout requests arrive after the first move, and that paints stay within one of the number of distinct percentages shown.